Some concepts read badly when the generated reading describes them. The Knot and Existence cards get the generic clause and advice wording for their nature and state, which yields empty phrases like "the knot is missing" or "existence is bent out of shape". These concepts need their own wording in the place readings and the closing advice, in both English and French, so the text makes sense for them.

Today the Writer picks a clause pattern in readPlaces from p_.clause, indexed by stateIndex(c.nature, c.state). The advice in readSynthesis comes the same way from p_.advice. Every concept with a given nature and state shares the same phrasings. A knot is a situation to untie and existence is a presence, so the generic wording doesn't fit either of them. Adding more variants to the shared tables would not help, because those variants would still reach every concept of that nature. Instead each language's PatternSet gets a per-concept table of its own clause and advice patterns, and the Writer asks p_.ownWords(*concept) first. When that returns an entry, I index it by the plain state, since the nature is already fixed by the concept. Otherwise it falls back to the shared tables unchanged.

In readPlaces the frame-pairing filter in pickIf stays as it is. The per-page dedup keyed on frame and clause data still works with the new strings. In readSynthesis I look up the advised concept, not the card's. The pattern-checking test has to cover the own clause and advice variants for every mark, so their placeholders are validated like the shared ones.